The test helper that tests use to build VZR archive bytes is called ArchiveSpec. The name suggests a loose description or a requirement. In fact it is an exact byte layout: storage mode, stored forms, file sizes, and the index that Build and WriteTo emit. Tests also compare a real archive byte for byte against it. That mismatch makes tests like the compressed-archive ones harder to read, for example where an expected copy is compared with the rewritten file. Please rename the helper, and the variables that hold it, so the name says what it is. No test should change its behaviour.

In the compressed-archive tests, an ArchiveSpec named spec gets storageMode 1 and a list of entries. Each entry is a path, its stored bytes (here CompressedForm of some text) and the decoded size. Then spec.WriteTo puts it on disk. The replace test goes further. It copies spec into expected, swaps entry 0 for the LiteralSegmentedForm of the edited script, and checks that ReadFileBytes of the archive equals expected.Build(). The helper is plainly used as the exact byte layout of an archive, not as a looser description. The word "spec" hides that, and "expected = spec" reads as if a specification were being edited.

I want a pure rename, ArchiveSpec to ArchiveLayout, and every local spec to layout. I could wrap it in a new type or add an alias and keep the old name. But two names for one thing would let both spread through the suite, and a plain rename keeps every test identical apart from the identifiers. The members keep their names (storageMode, entries, AddRaw, WriteTo, Build, and the entry fields stored and fileSize), so the data and the byte output stay the same.

The definition in testutil has to change. Every test file that refers to the type has to change as well: the load-index tests, the write-fault tests, the fuzz regression test, and the replace tests, including ArchiveWithGaps, which takes the layout by const reference. Some places don't use a using-declaration. They write testutil::ArchiveSpec in full or build a temporary with ArchiveSpec(). I'll grep for the old name so none of those survive. A file that now uses std::vector directly probably wants its own include rather than relying on testutil.h. After that, any leftover spelling of the old name should fail to compile, which catches anything I miss.

No new test is needed, because behaviour must not change. The existing suite is the check. The empty layout should still build to 164 bytes. The replace test should still find the rewritten archive byte-identical to the modified expected layout. The assertion that the compressed big entry is under a quarter of the raw size should still hold. If any of these moves, the rename touched more than names.